Receiving mail is slower than it should be for ordinary Japanese messages. Long single-part plain-text messages spend most of their time in vmime, which scans and copies every byte of a body it does nothing with. ISO-2022-JP text, the usual Japanese mail encoding, goes through a full conversion pass even when it holds only ASCII and JIS X 0208. Line-ending normalisation rewrites text that already uses CR LF throughout. These paths should be fast for the common case, and every message must decode exactly as it does today, including the unusual ones.

The skeleton that vmime parses already cuts large base64 file bodies out of a message and puts a placeholder line with a random token in their place. It takes a body only when it is at least m_smallestCut long, its lines are clean base64, and it is not inside a forwarded message. contentsOf then decodes the placeholder's bytes itself. When vmime reports anything other than BASE64 for a placeholder part, contentsOf sets fallBack and throws SkeletonMismatch, and the message is parsed again as sent. A long single-part text message gets none of this, and vmime scans and copies its whole body for nothing.

I want a second kind of cut: the body of a single-part message whose transfer encoding is empty, 7bit, 8bit or binary, where vmime would only copy the bytes. The condition is that no multipart is open, the body is inside no forwarded message, it reaches m_smallestCut, and the header ended with CR LF. The cut then covers everything from the body start to the end of the message and parsing stops. Quoted-printable and other encodings are left alone because vmime really transforms them. To get there I move the placeholder-writing code into a small lambda that both kinds of cut use. Beside each cut range I record whether the cut is base64. contentsOf then checks that pairing: a base64 cut must come back as BASE64, and an as-sent cut as 7bit, 8bit or binary. The bytes of an as-sent cut are returned raw. Any other combination throws SkeletonMismatch. The fallBack field appears to have no remaining use, so I drop it. Both places that reset the skeleton to the raw message must also clear the new list, so the two lists stay parallel.

For ISO-2022-JP, fromIso2022jp rewrites the bytes to EUC-JP and runs them through the EUC-JP-MS decoder. Nearly all mail switches only between ASCII (ESC ( B, and I also accept ( J and ( H) and JIS X 0208 (ESC $ @ or $ B). I add a table of 94 by 94 characters and a scanner that walks the bytes. I fill the table by decoding every pair with decodeWithoutShortcuts as EUC-JP-MS. A pair with no single non-replacement character gets 0, so the table matches the converter pair by pair rather than any list of my own. Treating ( J and ( H as plain ASCII is an assumption. I still need to check that the long path gives the same result for them, since JIS Roman differs from ASCII at a couple of code points.

Anything outside that subset falls back to the existing path. That covers an unknown escape (half-width katakana, JIS X 0212), SO and SI, any byte at or above 0x80, a truncated escape, a lone final byte in JIS mode, a trail byte outside 0x21 to 0x7E, and a pair whose table entry is 0. CR or LF switches back to ASCII. Spaces and control bytes in JIS mode are copied through as Latin-1. Whether the long path does the same with those bytes also needs checking.

In crlf, the three replace passes run every time. A single scan can first confirm that every CR is followed by LF and that no bare LF appears. If so, the text comes back untouched; a CR as the last character counts as a failure.

Tests should compare the result of the skeleton route with a parse of the raw message. The cases to cover are a long single-part body with no encoding header, a long 8bit Shift_JIS body, a long quoted-printable body that must not be cut, and a header line without a colon. The ISO-2022-JP fast path also needs tests showing it matches the old decoder on ordinary text and falls back on each rejected case.